When a folder delete only partly succeeds, the MTP device code empties the folder by listing its children and inspecting each one. It does this without checking what the device actually supports. It should consult the device's capabilities before inspecting the children, and query them only once, so that it behaves correctly across different devices.

Today, when deleteObject on folder 10 leaves something behind, the code calls getObjectInfo on the folder and getObjectHandles on the storage. It then goes straight to getObjectInfo on each child (11 and 12) and deletes them. It recurses the same way into 12. Nothing asks the device what it supports before children are inspected. The new behaviour probably needs to pick how child details are gathered based on the device's advertised operations. So I add a getDeviceInfo request right after the first handle listing and before the first child getObjectInfo.

The result should be cached on the device object. The second handle listing, for folder 12, must not trigger another getDeviceInfo, so the query happens only once per device. The mock expectations in this test have to gain exactly one getDeviceInfo entry with argument 0, at that position. The test should pin down both the ordering and that single occurrence. Other tests that walk folder contents probably need the same adjustment, and that still needs a look.